The pixel cap of 300 megapixels is higher than any camera produces, and it should drop to 200 megapixels for every format. The refusal messages currently spell out "300 megapixels" in the text, so they would misreport the limit once it changes. The wording should always state the real cap.

In the JPEG reader, after the header is read, the code multiplies cinfo.image_width by image_height as a 64-bit value and throws if the product exceeds kMaxImagePixels. The message, however, hardcodes "300 megapixels accepted". The HEIF path and the Qt-based reader have the same literal. Lowering the shared constant to 200'000'000 in the header, with a comment explaining that cameras top out around 150 megapixels, would leave all three messages saying 300. The fix is to build the number from kMaxImagePixels / 1'000'000, so the text follows the constant, rather than editing each literal to 200 and repeating the same drift later.

The integer division is exact only while the cap is a whole number of millions, and 200'000'000 is. The comparison stays a strict greater-than, so an image of exactly 200 megapixels still passes. A test should feed a header just over the cap and check that the message contains the width, the height and "200 megapixels", and another should confirm that an image exactly at the cap is accepted.